Start-up currently stalls while the whole of song 1 is rendered into memory before anything else happens. On long modules that wait is noticeable. Start-up should go on while the song renders. Playback and spectrum readers must still see correct samples. The audio callback must never block. Over-long songs and render errors should still be reported in the log, as they are today.

Today musicLoad builds an openmpt::module and reads it in chunks of 4096 frames into a growing std::vector<float>. It stops at got == 0 or at kLongestSongS, then moves the vector into e.songPcm and sets songFrames. All of this runs synchronously, so the caller waits for the full render. My plan is to hand the module to a worker thread that fills a buffer allocated once up front. A vector that resizes as it grows would leave readers holding dangling pointers, which is why songPcm becomes a unique_ptr<float[]> sized to songCapacity. The worker publishes progress through the atomic songRendered with release ordering, under songMutex, and notifies songProgress. At the end it sets songFrames and songDone. songCancel lets shutdown stop it early. The worker can't call orbMsg safely, so the "cut there" and exception texts go into songProblem for the main thread to log.

Readers differ in what they can afford. The audio callback loads songRendered and plays anything not yet rendered as silence, so it never waits. orbGetSpectrum calls a new musicFramesAvailable(upTo), which blocks until enough frames exist or the song is done. The header has to declare it and carry the new state. orbShutDown resets the buffer and the counters, but it probably also needs to join songWorker first. That still needs a look. Tests should cover a spectrum read past the rendered point, which should wait and then return the right samples, and shutdown while rendering.